Loading a large text file through VFileBase is slower than it should be. Most of the time goes on overhead around the read itself. The file passes through an extra buffering copy. The freshly allocated buffer's pages are faulted in one at a time. The whole text is copied again when it is stored. A full extra pass hunts for carriage returns even in files that have none, which is the usual case. Loading should get cheaper for big files. The result must stay exactly the same: byte-order mark skipped, CRs removed, empty files still non-null buffers.

Right now loadFile opens the file ReadOnly, so QFile keeps its own read buffer. It allocates an uninitialized QByteArray of the wanted size and reads into it in one request per loop turn, then hands the result to setFileText by const reference. setFileText assigns bytes to m_buffer, which is cheap as a shared copy. But the later removeCR probably makes the buffer writable through data(), which detaches and copies everything. Even a file without any CR still gets a full scan in removeCR. On top of that, each first-touched page of the new buffer takes its own fault while read() fills it, and for a large file those faults cost more than the copy.

First I open with QIODevice::Unbuffered so the bytes go straight from the file into the text, with no staging copy. Next I prefault the buffer before reading. On Linux, madvise with MADV_POPULATE_WRITE maps the whole range at once. For big buffers, MADV_HUGEPAGE first asks for 2 MiB pages. I guard both behind #ifdef and treat them as hints only. If the kernel refuses, read() faults the pages in as before. The aligned range must stay inside the buffer, because the allocator owns the bytes on either side. So I round the start up and the end down to the unit and skip the call when nothing is left. Buffers under 16 pages are not worth a syscall, and huge pages only pay off from four huge pages up.

To avoid the second CR pass, I read in 256 KiB slices and run memchr for '\r' over each slice while it is still hot in cache. I OR the results into hasCR. I considered scanning once after the loop, but that would just be the removeCR pass again, only earlier. The cost I accept is a few more read calls on a big file, which is small next to the copy. A CR that falls right at a slice boundary is still found, because every slice is scanned in full. Only the fact that some CR exists matters here. removeCR itself then works on the whole buffer.

Storing the text needs a new protected entry point, takeText, taking the QByteArray as an rvalue plus a mayHaveCR flag. It moves the bytes into m_buffer, so loadFile hands over its only reference and any later data() call does not detach. setFileText stays for outside callers. It copies the array, which shares the bytes, and forwards it with mayHaveCR set to true, so its behaviour does not change. The empty case still turns into QByteArray(""), and skipByteOrderMark still runs before removeCR. That order matters: the BOM check looks only at the start, and CR removal only runs when it is needed. The header needs the declaration next to data().

Edge cases: the read loop still stops early on a zero read and truncates to got. An error still closes the file and returns false. maxLength still caps wanted. Skipping removeCR when no CR was seen is exact, because the only thing removeCR removes is carriage returns.

The test should load a file of about 1 MiB with a single "\r\n" far into it, at 700000. It should also load one where the pair straddles the slice boundary, with the CR at 256 KiB minus one. Each case should check three things: the length shrinks by one, no '\r' remains, and the '\n' sits where the CR was. The existing small Windows-line-end cases keep covering the ordinary path.